When the colours dialog, the language dialog or the logo dialog is confirmed with OK, each writes the settings file itself and ignores whether the write worked. A comment in each says so: a file that cannot be written is not reported yet, and the option silently keeps its old value. Users get no warning that their choice was lost. These option dialogs should stop writing the file themselves and only hand back what the user chose, so that the caller can write it and report a failed write.

Right now ColorsDialog holds a settings_ member. It reads the four colour fields and the BWOnly flag through that member in the constructor. In TransferDataFromWindow it calls settings_.Set for each key and casts the result to void, so a failed write disappears. LanguageDialog and LogoDialog do the same for Language and for LogoPath and LogoName. All three carry the same "not reported yet" comment. The failure goes unreported because the dialog throws the result away, even though a dialog can tell the user after OK, as PublishDialog does.

The code suggests two fixes. One is what the new PublishDialog does: keep settings_, write on transfer, and show a wxMessageBox with ErrorWriting when the write fails. The other is for the dialog to only collect key/value pairs into a chosen list, so the caller can write them and report once. I take the second for these three dialogs. They then need the settings only at construction, so they read from the constructor parameter and drop settings_ entirely. In ColorsDialog, TransferDataFromWindow clears chosen and adds the four colour keys, each cut to kColourFieldLength, then BWOnly as "1" or "0". LanguageDialog and LogoDialog assign their own pairs. Clearing first matters because the transfer can run more than once. LanguageDialog still returns false with nothing selected, and then chosen stays untouched.

Elsewhere, chosen has to be declared, probably in ZavDialog or in each header, and the settings_ members have to go from the headers. The code that opens these dialogs has to write chosen and show the write error, and that caller still needs a look. Tests should check that after OK the stored values match what was entered: colours cut to length, BWOnly, the language code, and the logo split into folder and name, with a lone separator storing no logo. They should also check that a settings file that cannot be written now produces a message.